Several parameterized test suites each write their own lambda that turns a case's name field into the gtest parameter name. The database tests already have a shared helper for this, but it lives under the db test folder, so other suites cannot easily use it. One common naming helper should serve every suite, so the lambdas stop being copied around.

In this file, INSTANTIATE_TEST_SUITE_P for the EnvironmentCase suite ends with an inline lambda. The lambda takes a TestParamInfo<EnvironmentCase> and returns std::string(tested.param.name). The service restart, close, and service-manager suites repeat the same lambda for their own case types. The db tests instead call dbtest::CaseName() from tests/db/CaseName.h. The behaviour is the same everywhere; only the location and spelling differ. I am moving that helper to tests/support as testsupport::CaseName. It returns a functor, probably with a templated call operator, so one object works for every param struct that has a name member. That is better than leaving it in tests/db, which would tie non-db suites to db headers.

Each caller swaps its lambda or dbtest::CaseName() for testsupport::CaseName() and includes the new header. The old tests/db header probably needs deleting, or at least a check that nothing else still includes it. The build file may also list it and should be checked. There is no new behaviour to test. What matters is that the generated test names, such as "AViewer", stay the same, so any filters or reports keyed on those names keep working.